When a list screen is opened in the Music app, its view fills the whole screen, so the top of the list sits under the navigation bar while the bar shows. The list should start just below the bar whenever the bar is visible, as list screens do on the platform. Otherwise the first rows are hidden, and captured or drawn screens do not match what a user would actually see.

Right now `MusicApp::openScreen` pushes the new controller and calls `layOut`, which always sets the view's frame to `screenBounds()`, so a list covers the full screen, bar area included. The part that gathers views for drawing works around this. It uses the top controller's navigation item (a title or a right bar item) to decide whether the bar shows. For table view controllers only, it then pushes the view down by the bar's height. That leaves two places guessing at the layout, and they can disagree.

I want one source of truth, `platform::navigationContentFrame` for the room below the bar and `platform::navigationBarShows` for whether there is a bar. `layOut` gets an optional frame that still defaults to `screenBounds()`, so other callers keep their behaviour. `openScreen` passes the content frame for the navigation controller. The drawing code then only moves a view whose frame differs from that room, and it stops special-casing table views. Its header comment and the `openScreen` doc comment need updating too. A test should check that a pushed list's view starts at the bar's bottom while the bar shows and fills the screen when it doesn't. It should also check that drawing leaves an already placed list where it is.